When several spectra are stacked on one report page, nothing checks that their m/z axes agree. One plot can end up with different ticks or tick placement from the others, which makes the spectra hard to compare by eye. I want a page check that catches this.

The page_checks namespace already has helpers like Pages, Fail and Summary. Pages breaks a report into pages of Line objects, and each Line has text cells. I'll add a per-page check that takes a page index. An index past the last page should Fail with "no such page", using the 1-based page number. I find axes by looking for lines whose cells are purely numeric. A line with three or more such cells counts as an axis. The ticks are joined in order, so both the values and their order count.

Tick spacing isn't visible in plain cells, so comparing the same sequence is probably the best I can do here. That is worth noting. Requiring at least three numeric cells is meant to keep stray numbers from looking like an axis. A page with fewer than two axes fails, because the check only means anything with several spectra. Decimals or negative values would not be seen as ticks, since only digits pass. Tests should cover a matching stacked page, a page where one axis is off by one tick, a single-spectrum page, and a bad page index.